Folder listing is hand-rolled in many places: several tests and platform files each open a folder, skip "." and "..", and close it again, each in slightly different ways. Some of them quietly turn a failed open into an empty list. Reading a folder's names should go through one shared helper everywhere, so the behaviour is the same wherever it happens and these copies stop drifting apart.

In this test file, the JunkScan test `EqualSizesKeepListingOrder` builds its expected order with a local `listingOrder` helper. The helper opens the folder, reads names while leaving out "." and "..", and closes it. If the open fails, it returns an empty list, and the test would then compare against a short expected vector and fail for a confusing reason. The platform layer already offers `listFolder(path)`, which returns an optional vector of names and also filters "." and "..". So I can delete the helper and the `<dirent.h>` include, include the folder-listing header, and call `listFolder(...).value()`. If the listing fails, `.value()` throws, so the test stops loudly instead of quietly expecting too little.

The order matters most here. The test pins down that files of equal size keep the order the file system lists them in. That only holds if `listFolder` returns names in raw readdir order, without sorting. I should check that before relying on it. For the same reason I should not use the shared test `namesIn`: the removed settings-test copy sorted its names, and if the shared version also sorts, this test would no longer check listing order. The other files move the same way, onto `listFolder`, `listFolderEntries(fd)` or `namesIn`.